The command-line tools must report problems reading or writing a translation file themselves, now that the reader only returns an outcome and a message rather than showing errors. Each message should be printed once, after the usual prefix naming the command and the file, so users can see which file failed.

The reader now returns a ReadOutcome. Its kind is Unreadable or Partial, or clean, and it carries a message. The old path showed the error through ShowError from inside the loader. The editor now shows the message itself. The command-line side only has PrintFileError and FilePrefix, so each command that reads or stores a file would have to repeat the same check of the message and the print. I am adding one small wrapper for reading and one for storing. They sit next to PrintFileError so the prefix is always the same. I could keep the commands on the old load-and-show interface and let the installed message counter add the prefix. But that would tie them to global table state and to ShowError. It is cleaner to hand back the texts and the outcome and let each caller decide what to do with a Partial read.

The read wrapper passes the outcome through unchanged. It prints only when the message is not empty, because a clean read has none. The store wrapper turns StoreTranslations' error string into a bool, printing first. The header then needs the translation file include for ReadOutcome and TranslationTexts. The calling commands probably still need switching over. Tests should pin down three things. A clean read prints nothing. An unreadable or partial file prints exactly one line starting with FilePrefix(path). A failed store returns false after printing the writer's message.